The end-to-end tests that drive the program through tmux fail now and then. They wait for the record counter such as "    1 of    1" and then read the screen at once, but the form body can still be drawing. Checks like the "12.50" amount or the "Task to be done    FROM THE FILE" line then fail on a half-drawn screen. Separately, when a new task file named on the command line is saved, the save prompt should offer that same file in the directory it was given in. These tests should be reliable and should check that save behaviour.

Today several tests in the EndToEnd fixture use tmux_wait_for to wait for one marker, usually the header's record counter or "NO RECORDS !". Then they take a single tmux_capture and run find on it. The header and the form are not drawn as one unit, so waiting for the header says nothing about the fields under it. In ImportedFileOpensInTheProgram and TaskFileOnTheCommandLine, a slow redraw can leave "Paint the fence", "Task to be done    FROM THE FILE" or "NEW.TSK" off the screen when the capture is taken. The EXPECT_NE then fails even though the program is fine.

The fix I want is to wait for the content itself, not to add sleeps or retry the whole test. In the imported-file test I'll wait for "12.50" after the counter, as a sign that the form has arrived, and then keep the existing single-capture checks for the description and the date. In the command-line test I'll wait directly for "Task to be done    FROM THE FILE", then check "JOBS.TSK" on a fresh capture. The "NEW.TSK" check after "NO RECORDS !" becomes a wait too. A wait is harmless when the text is already there and covers the slow case, so it is the right tool wherever the only doubt is timing. I'm keeping EXPECT_NE where the text belongs to the same drawing as something already waited for. That way a real wrong value still shows up as a failed expectation with the screen attached.

The save step is a behaviour question, not a timing one. At the end of TaskFileOnTheCommandLine the test now waits for "SAVE FILE" and expects "KORVEL~" somewhere on screen. What that name is, and why it shows up, is unclear to me. The wanted outcome is that saving a file given on the command line proposes its name in the directory it came from. So the test should wait for "\NEW.TSK", with the backslash escaped in the C++ literal. A plain "NEW.TSK" would already match the header, so it would prove nothing about the prompt. The backslash ties the check to the path the save proposes. The program side has to produce that path. I still need to look at how it builds the default save name from the name it was given, and whether a name given without a directory still gets a sensible default.

Taken together, the tests should show three things: the form contents are checked only after they are really drawn, the command-line file's name appears in the header, and the save prompt offers the directory-qualified name. After that the test presses Enter and exits with "EXIT=0", as it does now.